The SQLite and Postgres stores each carry their own copy of the schema migration loop, and the copies already differ, for example in how a failed ROLLBACK treats the error text. Migrations should run through one shared routine so both backends behave the same and stay in step.

Today each backend's Open creates schema_version, walks Migrations() and applies each migration newer than Version(), writing the new version in the same transaction. On failure it rolls back and prefixes the error with "schema version N: ". The SQLite copy checks the version first and then sends "BEGIN IMMEDIATE;", the migration's sqlite text and the version update as one Exec. Its Exec("ROLLBACK;", error) reuses the caller's error string, so a failing rollback could overwrite the real message. The Postgres copy first runs "BEGIN; LOCK TABLE schema_version IN EXCLUSIVE MODE", reads the version inside that lock and COMMITs when it skips a migration, so two servers starting together migrate one after the other. Its rollback writes into a throwaway string.

I want one Migrate helper that takes an execute callback, a version callback, the begin statement and a flag. The flag is probably what switches Postgres behaviour on: reading the version after the lock is taken, committing on skip, and perhaps choosing the postgres SQL over the sqlite SQL. Exactly how the migration text is picked still needs a look. The helper also has to create schema_version. Tests should cover a fresh database reaching the latest version, reopening as a no-op, and a failing migration being rolled back with the error prefix intact.